Tests that start the real Wellhead with auto-login are flaky on a loaded machine. The bridge gives Wellhead only about two seconds to show its window. The fixture's current workaround treats a "Can not find" message as a slow start and re-runs Add GroupWise, and each test has to opt in to it. I want these tests to wait for a slow Wellhead start up to a generous bound, with no retry, so they stop failing spuriously and stop carrying workaround state.

Right now this fixture's SetUp stores the auto-login Wellhead program in slowStartingReader_ so that the shared fixture's RetriedSlowStart recognises it. It calls Start and then polls WaitUntil for a root item with exactly one child, no request in flight and an enabled folder view. The retry quietly swallows a "Can not find" message and calls OnAddGroupWise again, so Messages() has to skip ignored entries. That is fragile, and it only works when SCRIPTED_WELLHEAD_LOG is set.

The cleaner fix is to make Start give Wellhead a test start bound through the reader start limit and to wait on a shared helper that knows a start can be slow. With that, slowStartingReader_ and ignoredMessages_ go away. Here I pass the program straight to Start and wrap the same predicate in WaitAfterWellheadStart, handing it dialogs_ so it can watch for messages. I keep the WellheadMessages diagnostic on failure. The other fixtures get the same treatment. The missing-executable test must keep the default two-second limit so that its error message still shows up promptly.